Parts of the sources and tests do not follow the project's formatting style. Some string tables are packed into hand-aligned columns. Some single-statement loops and ifs share a line with their body. Some lines run past the column limit, and include blocks are out of order. The code should be brought in line with the formatter's output, with no change in behaviour, so that future diffs stay limited to real changes.

In this test file, two places drift from what the formatter would produce. A trailing comment on the first EXPECT_EQ in ValuesThatAreNoDatesGiveDayZero is not aligned with the comment on the line after it. The expected array of fifteen status texts in TextsInCodeOrderAndUnknownForTheRest is laid out in three hand-padded columns, and the "Charts Uninitialized" row already breaks the alignment. I want that array written one string per line. This matches how kStatusTexts is being laid out in the status-text source, so the two tables read side by side. The strings themselves must stay byte for byte the same, including the spelling "Sucessfull", because the test compares them against QuoteStatusText(-code) for codes 0 through 14.

The same pass covers the other tests. Single-statement for and if bodies move onto their own lines. Over-long EXPECT_EQ lines and streamed messages are wrapped. Includes are sorted, for example help_window.h and splash.h into order and modal.h after bars_fixture.h. Case-table comments are realigned. Reordering includes could in principle expose a header that is not self-contained, so the build is the check there. No test logic, values or assertions change, and no new test is needed. The existing suite passing unchanged is what pins down that this is formatting only.